The widget faces for the metronome, timer and keep-awake each decide which keys a tile shows, but what pressing a key does is handled elsewhere, one action at a time. Nothing connects a drawn key to its effect. A label can say "+" or "Stop" and do something else without any test noticing. We want one place per face that takes a drawn key and does what it shows. We also want tests that find keys by their drawn label on the real tile and check the model state after the press. Then labels and behaviour cannot drift apart.

Right now MetronomeFace exposes changeTempo(model, steps, haptic). It records the bpm, calls model.adjust(steps), and plays one alignment haptic only if the tempo actually moved. The metronome face test calls that helper directly on a single shared model, with rows like 298 up 3 giving 300 and one haptic, and 30 down 1 staying at 30 with none. That tests tempo arithmetic, but nothing tests that the "+" or "−" key on the wide tile reaches it, or that Start, Stop and Tap keys do anything. The keep-awake face test has the same shape around KeepAwakeFace::step.

The tempo-with-haptic logic is model behaviour, so I'm moving it onto MetronomeModel as changeTempo(steps, haptic). Its table test goes to the model tests unchanged. MetronomeFace then gets perform(key, model, haptic), which switches on key.action. Tap calls model.tap(). Slower and Faster both call model.changeTempo(key.value, haptic), so the key carries its own signed step. Start and Stop call start and stop. I could leave changeTempo on the face and have perform call it, but then the face keeps owning a rule that belongs to the model. The face's include of HapticFeedback is probably no longer needed once the body moves, though the header still takes the type. Callers in the app that used the old face helper need a look so they go through perform.

The new face test is a table of presses. Each row builds a fresh clock, scheduler, settings, player, sleep notifier, haptic and model, because shared state between rows would leak running state and tap history. For each press it renders MetronomeFace::widget at the row's size from the model's current bpm, signature and running flag, and finds the key whose label matches. It asserts the key exists, then calls perform. Because the keys are rendered again before every press, a Start that turns into Stop shows up correctly. Presses after the first advance the scheduler half a second, which matters for tap tempo: two taps 0.5 s apart should give 120 from a starting 100.

Edge cases I want pinned down: Start on the small tile from stopped, and Stop on the wide tile while running, neither giving a haptic. "+" at 120 while running gives 121 with one haptic. Two presses of "−" while stopped give 118 and two haptics, so each moving press counts. "−" at the floor of 30 stays put with no haptic. The minus label is the Unicode minus, not a hyphen, so the row must use \u2212 or the lookup fails.

The outcome compares one string, "running at 121" or "stopped at 30", so a failure shows both the running flag and the tempo. The timer and keep-awake faces get the same kind of test in the same pass. The keep-awake one also matches on the key's symbol when the label is empty.